The help window and several other dialogs disagree about where they open. Some centre on the primary screen's available area, while the settings dialog uses the whole screen, and none matches how the strip centres itself. Clicking a web address in the help text also fails silently when nothing can open it. Dialogs should open in one consistent place, and failed link opens should leave a log trace.

Right now the help window's constructor takes the primary screen, subtracts rect().center() from availableGeometry().center() and moves there. The about box and the calendar do the same. The settings dialog's showEvent uses screen->geometry() instead, so panels and docks are counted in one dialog and left out in the others. QRect::center() also rounds via right = width − 1, so the result is probably a pixel off from the integer-halves arithmetic the strip uses. I want a single helper that places a window at the middle of the full screen geometry using integer halves, and does nothing when the screen is null. All four dialogs should call it rather than each keeping its own inline formula. A test should fix odd and even sizes, a screen whose origin is not at zero, and the null case.

The link handler throws away the result of m_shellStart.start(link). I'll check it and write a warning under a shared links logging category. The list window and the search or open paths in the strip and main should log to that same category, so failures stay hidden from the user but appear in the logs. The startup settings header has moved to session/, so the include here has to change with it.